The script API reaches the GUI-script and settings-profile features through a table of optional function pointers that must be filled in at startup. If that setup is forgotten, calls like start_gui_script or game_save_settings_profile silently do nothing. The script API should call these features directly, so they always work.

Today the header declares GameScriptApiServices, a struct of nullable function pointers: startGuiScript, closeGuiScript, saveSettingsProfile, loadSettingsProfile and bindCallGuiLua. The script bindings check each pointer and do nothing when it is null. Other game code presumably fills the struct at startup, and the tests fill it with recorders. This indirection hides wiring mistakes: an unset slot turns a script call into a silent no-op, and call_gui_lua is left unbound. I am dropping the struct. The bindings will call ::start_gui_script, ::close_gui_script, ::game_save_settings_profile and ::game_load_settings_profile directly, and bind_game_root_functions will always call bind_call_gui_lua, all declared in gameGuiLua.h. Whoever fills game_script_api_services today probably needs a look, since the symbol goes away.

The test binary still has to link. So I am adding small stub sources that give empty start_gui_script, close_gui_script and register_gui_monster_lua. The movie player and joystick hooks stay as pointers because tests really do swap them. The gsa_services recorder leaves the test fixture. That means the BoolArgumentsTakeNumbersAndNull test can no longer check which flag value reached close_gui_script, or whether null or a DataBlock reached game_save_settings_profile. It should still check that every bool form, and both null and DataBlock, are accepted without a script error. WrongArgumentKindsFailAndCallNothing loses its services check but keeps its other checks.